Today the submission package is built in separate passes. The translated XML is written out in full, then compressed into the ZIP from that file, and the MD5 is computed by reading the finished archive back. For large movement files this costs extra passes over disk and time.

I want the archive compressed while the XML is being produced, with its final size and MD5 known when writing ends. The output must stay a normal ZIP: deflate at the usual level, or stored when deflating would make it larger. Write errors must name the file and the cause.

Right now the test file exercises `plataforma::CriaZipComArquivo(zip, origem, nome)` from `Compactacao.h`. It takes a finished source file on disk and writes a one-entry archive. The cases check three things: repetitive text ends up deflated, random bytes and the empty file end up stored, and a missing source throws `std::runtime_error`. The MD5 side is covered by `Md5Hex` and `Md5HexArquivo`, and the second one needs the whole file to exist first. So each run writes the XML, reads it again to compress, and reads the ZIP again to hash it. I want to fold those passes into the writing itself.

The replacement is a streaming writer, `plataforma::ZipContinuo`. It is opened with the archive path, the entry name and a compression level, and the producer feeds it pieces through `Escreve` as the XML comes out. `Conclui` returns a `ZipConcluido` holding whether the entry ended up stored, the archive's size, and its MD5. Hashing the bytes as they go to disk avoids rereading the archive, so I also want an incremental `Md5Continuo` (`Acrescenta`, `Hex`). Its test should show that feeding 777-byte slices gives the same digest as `Md5Hex` over the whole buffer. An in-memory archive was the other option the old shape invited, but it would hold the full package in RAM, which is the thing to avoid.

The store fallback is the awkward part. A streaming deflater cannot know the compressed size will be larger until the input is over. So `Conclui` takes the source path again and can rewrite the entry as stored from the XML that was written alongside. The test writes `envio.xml` next to the archive for exactly that reason. The cases must cover incompressible random data (stored), the empty input (stored), and deflated content.

Chunking must not change the output. Feeding 300000 bytes in 7-byte pieces, or 3 MiB in 100000-byte pieces spanning several deflate blocks, should produce exactly the compressed size that a one-shot raw zlib deflate at level 6 gives. I will pin that with `DeflateNivel6`. The random helper also needs a restricted alphabet so these inputs compress but not trivially. Beyond reading the entry back through libzip, I want `zip_fclose` to return 0 so the CRC is checked, and `unzip -tq` to accept the file. I also want `r.tamanho` and `r.md5` to match the file on disk.

Errors need two checks of their own. Writing to `/dev/full` must throw a `runtime_error` whose text contains the quoted path and "No space left on device". The failure may only surface on a later write or in `Conclui`, so the test pushes 4 MiB through before expecting it. A writer destroyed without `Conclui` must not throw, and it leaves the partial archive in place for its owner to remove. Cleanup probably belongs to the packaging code that names the temporary files.

Other code has to move with this. Whatever called `CriaZipComArquivo` needs to switch to the streaming writer, probably through the packager that the translation writes into. The old missing-source test goes away with the function. The tests now also link zlib directly, so the build for them needs a look.